The test for a result whose scan positions overrun the map's interval lengths, and the code that builds that message, are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag or churn them. Reflow them to match the formatter, with no change in behaviour or message text.

The `EXPECT_EQ` for the half-distances map in `TestPositionsMustFitTheLengthsOfTheIntervals` keeps `MapError(...)` on the opening line and hangs the expected string under it. The formatter probably wants the call's arguments broken onto their own lines. In `PositionProblem`, the concatenation that builds "beyond its length of ... cM on the map" breaks at a different point than the formatter chooses. In `CheckResultOnMap`, the two epistasis calls for the X and Y axes wrap their arguments, where the formatter puts the whole call on one line after `problem =`.

I am only moving line breaks, so the pieces of each string literal must stay exactly as they are. The expected message and the produced message must still match character for character. That includes the quoted map path and the "(counted by its left marker)" wording. No new test is needed: the existing assertion already pins the full message text, so it will catch any slip in the reflow. Running the formatter over these files afterwards should leave them unchanged.